The command-line speak command and the TTS page in the dialog each load a sample text file, apply its leading directives and enforce the speak length limit with their own copies of the code. The two copies can drift apart in error wording, captions and the exact limit, so the same file or text may behave differently depending on where it is spoken. The command-line tool should give the same open-failure notice, apply directives the same way and reject over-long text with the same warning as the dialog. It should also keep building now that some link headers live in a protocol location.

Today `LoadTextFile` opens `request.file` with an `ifstream`. On failure it builds a message from `std::strerror(errno)` under the caption "Error Message". On success it calls `ReadTextDirectives` on the stream, pushes language, voice, parser and word rate into `TtsSettings`, and reads the rest of the stream into `request.text`. `RunSpeak` then rejects text longer than the local `kMaxSpeakChars` (999) with its own warning. The dialog has carried its own file and directive handling. That duplication is the real problem, because any fix made on one side misses the other.

I want the CLI to call the shared TTS helpers, not keep a CLI-only version. The helper that opens the sample clears `errno` before the open and falls back to "unknown error" if nothing was set, so a stale `errno` can no longer produce a misleading reason. It reads the whole file into a string and parses directives from that buffer. Its caption comes from a shared constant and its text from the shared `OpenFailureText`, so the CLI message will change, and that is intended. Directive application moves into one shared routine so the setter order and word-rate validation stay identical. The length check becomes one shared call. I still need to confirm that `kMaxSpeakBytes` matches the old boundary, where exactly 999 bytes passed and 1000 failed.

Because the catalogue and message-id headers now sit under `protocol/` and `tts_settings.h` under `link/`, the includes have to follow. Tests should cover four cases: a file with directives followed by body text, where the settings change and only the body remains as text; a missing file, which gives one error notice and a failure exit; text exactly at the limit, which is accepted; and one byte over, which raises the shared warning.